Listing a month's events, and marking the days of a year that have events, is slow when there are many events. Every row's stored date text goes through the date parser, which is the expensive step. Yet many events share the same start or end dates, so the same text gets parsed over and over. The year view also walks duplicate start/end pairs that mark exactly the same days. The listings should return the same results while doing much less parsing, so the calendar stays responsive on large databases.

Today `eventNamesInMonth` selects the name and start date of every event whose startDate text begins with the month number. It calls `parseEventDate` on each row, then keeps the names whose parsed date falls in the month and year. `eventDaysInYear` selects startDate and endDate for every event and parses both on every row before it works out the days. The parser is the costly part, and a month of many events shares few distinct date texts, so most of that parsing is repeated work.

I'll add a small helper in the anonymous namespace: a per-call memo that maps each stored text to the QDate it parses to. Each distinct text is then parsed once. An invalid result is cached too, so bad texts are not retried. The memo lives only for one listing, which keeps it bounded and means no stale state lasts past a query. I prefer this to a process-wide cache, because nothing would ever invalidate it when events change. For the year view I'll also ask SQL for DISTINCT startDate, endDate pairs. Two events with identical date texts mark the same days, so dropping the duplicates cannot change the resulting list of days. The month listing cannot use DISTINCT, because it returns names in eventID order, duplicates included.

A test should check that both functions return what they returned before. The data should have repeated dates, repeated start/end pairs, invalid or unparsable texts, and events whose end is missing or earlier than the start. The month listing in particular must keep its order and its duplicate names.